A command-line run against the bench has no way to show the SCPI traffic of each instrument link as it happens. Link logs only go to files, and if a file cannot be opened nothing is recorded at all. A trace of every link's lines, each marked with the link's name, is wanted for debugging and for tests.

Today LinkLog::line returns at once when file_ is not open. Otherwise it builds an ISO time stamp with milliseconds, a blank, the mark, a blank and the text, then writes that with a line end and flushes. The only output is the file, and there is no way to attach a second consumer. I'll add one process-wide sink that is set through a static setter. A single global sink fits a command line's trace better than configuring each LinkLog instance, because links are created deep inside the model.

Each trace line has to say which link it came from. So open() remembers the file name with ".log" chopped off, and it does this before the name check so even a refused name still labels its lines. In line(), the early return happens only when neither the file nor the sink is available. The sink gets the time, the name, the mark and the text with no line end. The file keeps its old format. A test should check the sink's line format and that lines still reach the sink when the file is not open.